A gas given in kPa and the same gas given in atm come out as different amounts of moles, because the kPa gas constant does not match the atm one. Purities are also shown badly: a 99.5% reactant appears as " 1E2%" or gets rounded. Temperatures read "ºK" where "K" is correct. Both units should give the same answer, and purities should read as the user typed them.

Right now the header sets kGasConstantKPa to 8.29 "as the problems use it". But kGasConstantAtm is 0.082, and 0.082 × 101.3 is about 8.31. So 10 L at 2 atm and the same gas at 202.6 kPa give different mole counts. I'll set the kPa constant to 8.31 so the two units agree to three figures. I also need to update every test that divides by 8.29. Purity currently goes through FormatSignificantShort, with two significant figures in PurityQualifier and three in the input box and the notice, and through Compact in the "x 100/" factor. That produces exponent forms such as " 1E2%" for 99.5, and it rounds values like 85.5.

I'll add one PurityText formatter and use it in the qualifier, the input box, the out-of-range notice and the "x 100/" factor. It uses fixed decimals enough for three significant figures, then drops trailing zeros and any bare point. Values that are not positive or not finite fall back to the old formatter. The tests should cover 99.5, 80, 0.05, 0.0012345 → "0.00123", and a check that atm and kPa give matching gas factors. "ºK" becomes "K" in UnitText and its expected strings.